Received e-Factura invoices are handed to the import only when a global hook has been set. When it is unset, downloaded invoices are merely listed and never imported. This is the case for the command-line "primite" command. Both the menu and the command line should download received invoices and import them, once each, without depending on hidden global state.

Today downloadReceived takes only a parent widget. It calls fetchReceived and then consults receivedHook(), a process-wide std::function that the top of the program is supposed to set. If the hook is empty, the files are only shown through showRun. That makes importing depend on whether someone remembered to set a global. The test also has to install and clear the hook by hand. I'll drop the hook and have downloadReceived take the import action as an explicit callback. TFormMain passes a lambda that calls importReceivedInvoices. The header needs QStringList and functional for this. The flow also simplifies: no files means showRun with "Nu exista facturi primite noi." followed by return. A failed report still shows the run before importing.

On the command-line side, the import loop moves out of runImportCommand into a reusable importFiles, and ownCompany becomes visible outside its file, so "primite" can import directly. The download folder switches from archiveRoot() to archiveFolder(), which probably moves the sent-invoice archive under a per-company subfolder; the test path for emise changes accordingly. The test should feed a real fixture with the fiscal code replaced. It should then check that the output shows the downloaded 3001.zip as "inregistrata", and that a second run prints nothing.